Reading a fixed-size text field, which may lack its NUL, into a string is hand-written in many places. Some copies are inline strnlen calls and some are local helpers under different names. I want one shared, bounded way to do this across the writers, so the copies cannot drift apart or read past the array.

In e2StaleFiles, the app name is built inline as std::string(cfg.appName, strnlen(cfg.appName, sizeof cfg.appName)). The same pattern is repeated in e1StaleFiles, WriteAZbox, logName and warnRecords. The builder keeps a private template called text, and the azbox plan code keeps one called field, used elsewhere as azbox::field. Another file has its own fieldText. They all do the same job, strnlen bounded by N, and only the name differs. One template taking a char array by reference gets N from the type, so no call site can pass the wrong size with sizeof. I'm putting it in config/textFunc.h, next to copyText, which already takes arrays by reference. That header needs <cstring> for strnlen.

Every private copy goes away, and each caller switches to fieldText and includes the header. That covers this file, the E1 and AZBox writers, the file with logName and warnRecords, the file with its own fieldText, the azbox plan code, and the builder. A test should check two cases: a field filled to the end with no NUL gives exactly N characters, and a shorter field stops at its NUL. The stale-file list should still end in the app name plus ".log".